Importing a file into the PostgreSQL catalogue gets slower as the catalogue grows, even when the file adds or changes only a few entries. Every entry's stored place in the by-name order has to be rewritten, and the searched texts sit in the wide entries rows with three trigram indexes to maintain. I want an import to touch only the entries that are new or changed, and keyword search to read less per candidate. Keyword, genre and related-clip results must keep exactly the same matches and the same order as now, so pages stay identical to the SQLite backend.

Right now a keyword search selects e.id, e.name_order and the four folded texts straight from entries. It filters with PG_ENTRY_FILTER and narrows by fold_all or fold_genre LIKE ANY the patterns in $6. Each hit is scored in relevance(), and keepBest ranks by score, then name_order, then id. name_order is a bigint holding each entry's place among all entries by name, so one new name shifts the number of everything after it. That is why import has to rebuild it across the whole table. The folded columns and three gin trigram indexes (fold_all, fold_genre, fold_name) also live on entries, so every changed row rewrites all of that.

The schema is moving the search data into a narrow table, entry_match. It holds the filter values (kind, family, bitrate, duration), the fold_* texts, and name_key in place of name_order. name_key is the name with each UTF-16 unit case-folded and written as four hex digits, under the "C" collation. Its meaning does not depend on any other row, so import can upsert just the staged entries. There is one trigram index, on fold_all. In this file the three search statements select from entry_match aliased as e, so PG_ENTRY_FILTER keeps working unchanged as long as every column it names is in entry_match. That needs a check against the filter macro. PG_MATCH_COLUMNS swaps name_order for name_key. The page texts still come from entries through pageLinesSql, only for the ids that survive ranking.

Match.nameOrder becomes a std::string nameKey, read with rows.text(row, 1). keepBest compares keys with std::string::compare, which is a byte comparison. Because the key is fixed-width hex, byte order should match the order of the folded units, and that is probably what name_order used to encode. Equal keys still fall back to id, so duplicate names keep a stable order. Storing a string per match costs a little more memory than an integer. It only holds matches with a positive score, so I accept that rather than keep a global rank.

Dropping the fold_genre index changes the genre search. fold_genre LIKE ANY alone would scan the whole table, so I add fold_all LIKE ANY ($6) in front of it. A '%word%' pattern that matches the genre also matches fold_all, because fold_all contains the genre text, so the extra condition removes nothing. It only lets the planner use entry_match_text. Related clips get the same treatment. The query now joins entries to entry_match on id, checks m.kind = 2, and prefilters on m.fold_all LIKE ANY of $3, which is the word patterns and tag patterns together. The OR over fold_name and fold_genre stays as the real condition. patternArray becomes patternsOf returning the vector, so I can build the two arrays and their union. The column list still comes from entries, and ORDER BY e.id LIMIT 2000 is unchanged.

Edge cases. When only tags exist, wordPatterns is empty and fold_name LIKE ANY of an empty array is false, just as before. The union still carries the tag patterns, so the index prefilter keeps the right rows. When both lists are empty the query is skipped as before. searchScanSql has no pattern and just reads entry_match. The import side, which stages name_key and upserts entry_match, lives elsewhere. I also need to look at how existing databases get entry_match filled, because CREATE TABLE IF NOT EXISTS leaves it empty for old catalogues.

Tests should pin down several things. Keyword results ordered by score and then name ignoring case, including names that differ only in case and non-ASCII names, should match the SQLite backend page for page. Exact duplicate names should be ordered by id. A genre search should still return entries whose word appears only in the genre. Related clips found through tags alone and through words alone should be unchanged. Re-importing a file that changes one entry should leave every other entry_match row untouched.